The fixed-point FFT is slow for the 16-bit audio it mostly sees. Every butterfly runs on wide values even when they stay small. I want the transform to be faster in that common case while giving exactly the same output bits, scale count included, for every input.

Today each radix-2 pass works on 64-bit fixed values and reads its twiddles out of Sinewave with a stride that depends on the pass. Nothing can be vectorised there. For ordinary 16-bit input the values stay well inside 32 bits, so I can keep them in int32 scratch arrays and run four butterflies at a time with GCC vector types. On x86 a target_clones build with an AVX2 variant is chosen at run time. To keep the loads contiguous, the class holds precomputed twCos, twSin and twNegSin tables laid out per half-span l, plus mutable scratch and a cached bit-reversal order, since the transform is const. I could keep the strided table lookups instead, but that would need gathers.

Exactness is the real constraint. Each pass returns the OR of the magnitudes it wrote. A bit at 2^14 or above drives the inverse transform's shift decision, the same 16383 test the definition uses. A bit at 2^16 or above means the values left the ±65535 range, so the caller must fall back to the 64-bit path. The l==1 and l==2 passes need shuffles because butterfly partners sit inside one group of four. The test should compare against a plain 64-bit reference for inputs that stay narrow, inputs that overflow part-way through, and full 32-bit inputs, checking both the output bits and the returned scale.